When I answer a car lead, the quote's year ignores the years the buyer asked for. The quote should offer a year inside the buyer's request: the top year of a range, or the single bound given. With no years, it should keep today's default.

The car quote form probably fills YEAR from a fixed default instead of the lead's MIN_YEAR and MAX_YEAR in Queries_Cars. The nearby test that expects "2000" suggests that is today's default; I still need to check where that value comes from in CarQuoteForm. The fix belongs where the form builds its quote from the lead. When both bounds are set, I pick the maximum, since the newest year the buyer accepts is the likelier offer. When only one bound is set, that bound is the only year I know they accept. When neither is set, the old default stays. An empty stored value has to count as no bound rather than as a year, and the case where only the upper bound exists matters most.

The test is data-driven over four cases: a range 2004–2008 gives 2008, from-only 2004 gives 2004, to-only 2011 gives 2011, and none gives 2000. Each case writes the bounds with an update on CQ1, builds the form with Leads(), checks HasQuery(), and compares Quote().GetText("YEAR").